Every tag write checks whether its file is the one still held open from the last read. That check compares paths component by component, which is more work than a per-write check should cost. It also treats differently spelled paths as the same file. The held file should match only the exact spelling that was used to read it, and the check should stay cheap.

Today `Read` keeps the path it opened in `heldPath_`, and `Release` clears it. Both `Reopen` and `Unchanged` decide whether a write concerns the held file by testing `path == heldPath_`. A `std::filesystem::path` equality walks the root and each element in turn. So every write pays for splitting both paths, and spellings that differ only in ways the element walk ignores still count as the same file. I will instead store the system's own string, `path.native()`, in a `path::string_type` member named `heldName_`, and compare it against `path.native()`. I could keep a `path` member and compare its `native()`, but then the member's type would still invite the component comparison. Storing the string type makes the intended comparison the only obvious one. The header declaration changes to match, with a comment explaining why.

There is one edge case. A file read under one spelling and written under another no longer counts as held. `Reopen` then skips its held branch, and `Unchanged` looks at the file again instead of reporting it as read. That is the cautious outcome. Tests should cover three cases. First, an identical path after `Read` reaches the held handling in both `Reopen` and `Unchanged`. Second, a differently spelled path to the same file, such as one with a doubled separator, is not treated as held. Third, after `Release` or a held `Reopen`, nothing matches.